When the single-instance lock and notice socket can't go in the user's runtime folder, they go straight into the shared temp folder. There, a file or link that another user left under the same name can stop the game from starting, or send the lock somewhere unexpected. Each user should have a place of their own that nobody else can write to.

A second start also exits without a word when an instance holds the lock but does not answer, so the game seems not to start. That case should show an error, and failures should say why.

Today CreateMutex builds "<name>.lock" in RuntimeFolder() and calls TakeLock on that path. If that fails and the runtime folder isn't the temp folder, it tries the temp folder directly. TakeLock opens with O_CREAT and mode 0600, then flocks. The notice socket is named by NoticeServerName as "<runtime>/<name>-<uid>". Listen switches on UserAccessOption when that folder isn't the user's alone. PostToAllWindows returns nothing, so the start-up code has no idea whether anyone received the notice.

The weak spot is the shared temp folder. If another user already has "/tmp/<name>.lock", open fails with EACCES and the game refuses to start with "no permission". The open also follows links and accepts any kind of file, including a FIFO that could block the open. A uid suffix on the file names would still leave the names in a folder anyone can create entries in. So I want a folder of the user's own instead: "<temp>/zeltoria-<uid>", exposed as TempUserFolder(). I create it with mkdir mode 0700 and treat EEXIST as fine. Then I check it with lstat, not stat: it must be a real directory, owned by getuid(), with no group or other bits. The same check, NotPrivate, decides whether the runtime folder is used at all. If it isn't private, or equals the temp path, or the lock there fails, CreateMutex falls back to the private temp folder. Each refusal gets a worded reason in Failure, and Quoted and Reason keep the wording uniform.

Inside the chosen folder, TakeLock opens with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file owned by this user before flocking. I remember the folder in Folder both when the lock is created and when it is found held. That way, the later start sends its notice to the same folder the first one listens in. NoticeName becomes the plain registered name, and NoticePath() joins it to Folder. Because the socket now always sits in a private folder, the UserAccessOption branch in Listen can go. Listen keeps removing a stale socket before listening, since holding the lock means any leftover socket belongs to a dead instance.

PostToAllWindows returns bool. It returns false when no name is registered, when no folder is known, or when the connection doesn't come up within PostTimeoutMs. It reports success when waitForBytesWritten succeeds, or when nothing is left to write, since the two bytes may already have gone out. The interface comment changes to match. RunStartup then returns ExitSuccess only if the post got through. Otherwise it shows an error saying the game seems to be running already but does not answer, and returns ExitFailure. The fake instance in the start-up tests gets an Answers flag to drive both paths. The probe prints "unanswered" and exits 4, and "failed: " followed by MutexFailure().

Edge cases to watch:
- A second start finds the lock held in the runtime folder, but the first start fell back to the temp folder. Both starts walk the same order, so they should agree.
- A runtime folder owned by the user but with group bits set is skipped.
- A pre-existing "zeltoria-<uid>" with loose modes stops the start with a reason rather than being chmodded.

Tests should pin down several things. The start-up tests need an AlreadyExists case where the post is unanswered: it shows the box and fails, while the answered case exits quietly. Through the probe, a second start with no listening first instance should report "unanswered". A lock file that is a symlink should be refused, and so should a temp user folder with group or other permissions, each with its reason in the failure text.